Attendance (KQ) records are looked up by employee number, date and attendance type written straight into the SQL text as quoted literals. A quoted literal holding a Latin letter is compared under text collation, so these lookups can match differently from the stored values. Given and stored values should be passed as bound values instead, so lookups match consistently.

Today the KQ class searches by KQ_BYEMPIDANDDATE through GetWhereString, which builds " F_EmpID=" with Q(FEmpID()) and " F_Date=" with D(FDate()) as text. The month lookups in CalcKaoQinDays and CalcJBHours work the same way: MonthWhere takes EmpID and quotes it into the where clause, and the callers append F_KQType as another quoted literal. The base class now has a BoundSearch hook that DoSearch tries first, and a Reopen overload that binds '?' values in order. So I am overriding BoundSearch in the header. For KQ_BYEMPIDANDDATE it returns " F_EmpID=? and F_Date=?" with the employee number and the date.

MonthWhere loses its EmpID parameter and emits " F_EmpID=?". Every caller must then pass EmpID as the first bound value, with KQType or GongXiu after it where F_KQType is compared. Year and month stay as numbers in the text.

There is one edge case. When storedvalues::ReadDate cannot read FDate() as a date, I return nullopt. The search then falls back to the text condition, so such a date is still read the way the '#' literal reads it.

Tests should check these points:
- A search by an employee number containing Latin letters finds its record.
- The day counts and hour sums match the old results.
- The bound values are given in the right order.
- An unreadable date still falls back to the text search.